On the "Generieren" page, several things look wrong.

The count and its word ("49 Zahlen") are always drawn 20 pixels high. In the row above the Random button this can clip the text, depending on fonts and scaling. They should stay large, but never be cut off.

The ruler under the pattern-number field does not line up with the digits above it.

After swapping system numbers, a marked ball loses its green number at rest and shows a grey copy instead.

The light 3D colour used for a chosen and released number button should match the system's 3D-light colour.

Right now OnInitDialog takes the count word label's font, sets it to 20 pixels, normal weight, with a typewriter style hint, and puts it on both m_countLabel and m_countWordLabel. Nothing checks whether "49 Zahlen" fits in the space the dialog layout gives those two statics. With a wider fallback font or different scaling, the word gets clipped.

I still want 20 pixels as the target, but it should become a ceiling rather than a fixed size. The limit is the free row above IDC_GEN_RANDOM. I will compute that row from the positions of IDC_GEN_COUNT, IDC_GEN_COUNT_WORD and the Random button. Then I step the font down until the widest expected content, "49" plus "Zahlen", fits, and apply that one font to both labels. Each label must not size itself separately, because the count and its word should read as one phrase in one font. These helpers belong in a small shared unit under editor/ui, since other pages with a count and a word could use the same fitting. The dialog base class probably also gains a way to fit static text, and that needs a look when I wire this up.

The ruler under the pattern edit is currently just text set through IDC_GEN_RULER. The digits in m_numberEdit and the marks in the ruler drift apart because they do not share a font with whole-pixel digit widths. I will bind IDC_GEN_RULER to a dedicated CPatternRuler member and have it follow m_numberEdit, so both use the same font. I have to make sure SetDlgItemText on IDC_GEN_RULER in OnSwapSystemNumbers still updates the ruler's text after the member is bound.

For the marked balls, SetNumberIcon always sets CImageButton::ImageGreyCopy as the rest image. That is right for ordinary numbers, but a marked ball should keep its green number at rest. I will add a restImage parameter that defaults to ImageGreyCopy, so every existing caller behaves as before. OnSwapSystemNumbers will pass ImageDimCopy for the marked numbers. Light3dColor will read GetSysColor(COLOR_3DLIGHT) instead of the Qt palette's Midlight.

The existing test asserts exactly 20 pixels for both labels, which no longer holds where the row is narrow. It should check that the count font is between 12 and 20 pixels. It should also check that the word label's font equals the count label's font, so the shared font is pinned down rather than just the size. The test that the ruler label starts with kPatternRulerText stays as it is, and it guards the ruler binding.